The show's option state and its two hooks (run at power-on and when a file's draw length is needed) live in plain process-wide globals. So do the start directory, the quiet exit code and the viewer state in other files. This makes it hard to run more than one machine, or to run one machine again cleanly, in a single process. Each of these should belong to the machine it serves. The show's behaviour must stay the same.

Today this file keeps a namespace-level Options g_options. InstallShowHooks copies the caller's options into it. It then sets the global function pointers PowerOnHook and DrawLengthHook: the first when blink_lock is zero or more, the second when sauce is on. SauceDrawLength and LockBlinkAtPowerOn read blink_lock back from that global. Because all three are process globals, a second machine in the same process shares and overwrites them. The rest of the project is moving such state onto per-machine records through pc::Record<T>(), which comes from pc/machine.h. The two hook pointers are becoming accessors that return a reference to a field of such a record. I will do the same here: wrap Options in a small ShowOptions struct and let g_options() return a reference to it.

I choose an accessor that returns a reference over passing the options into each hook. The hook signatures stay fixed: the power-on hook takes no arguments, and the draw-length hook takes only a handle. So the hooks have to find the options on their own. Every use changes from g_options to g_options(), and the hooks are now assigned through PowerOnHook() and DrawLengthHook(). The out-of-line definition of PowerOnHook is probably removed in its own file. A test should install hooks with blink_lock negative and sauce off, then check that both hooks read as null. It should then install with both enabled and check that they are set, and also that two machines keep separate options.